Gradix's windows are in Spanish, but the texts Qt supplies itself are not. Right-clicking the "Nombre de Base de Datos" field in the connection dialog opens an English menu (Undo, Redo, Cut…), and message box buttons probably show English words too. A Spanish-speaking user should see these texts the way a Spanish desktop shows them: "Deshacer", "Rehacer", "Cortar", "Copiar", "Pegar", "Borrar", "Seleccionar todo", and "Aceptar", "Cancelar" and so on. The buttons must still give the same answers as before.

Our own strings in the Qt views are already Spanish, but a QLineEdit's standard context menu and QMessageBox's standard buttons take their words from Qt. Without a Spanish translation loaded at startup, those words probably fall back to English. The fix I prefer is to have the application load Qt's own Spanish translations, so every built-in text follows at once. Replacing each widget's menu or relabelling buttons by hand would have to be repeated for every field and box, and would still miss texts we never thought of. The startup path that installs a translator still needs a look, so the test helper `prueba::AplicacionQt` gets the same setup as the real program.

To pin this down in the dialog tests I open `qtviews::VistaFormulario`. I choose `optTipoBD(1)` and activate the "VENTAS" entry of `cmbDSNList`, which makes `txtNomBD` visible. I select its text, then send it a mouse `QContextMenuEvent` at its centre. The line edit pops its menu up without blocking, so `QApplication::activePopupWidget()` should return the `QMenu`. Several details need care. Separators have to be skipped. Each action's text can carry a shortcut after a tab, so I keep only the part before it. The '&' access-key marks have to be removed. Selecting the text first makes the menu look the way a user would normally see it. I also save a screenshot of the menu and close it before comparing, so a failed comparison leaves no popup behind.

The same idea extends to message boxes: check the visible buttons' words in alphabetical order, and check that "Anular", "Reintentar" and "Omitir" still map to Abort, Retry and Ignore.